When a component is chosen from a new source folder, the names are read more strictly than oxu-install reads them. A bare name such as "core" is not taken as "Core.Component". The new-folder choice should accept names exactly as oxu-install does, so the same user input selects the same components everywhere.

The listing of a new source today only recognises a chosen name when it carries the ".Component" extension, matching without regard to case. The old test case, where "Core" chose nothing, pins that behaviour. Meanwhile Uninstall and VerifyInstallation each run their own loop that also tries the name with the extension appended. Those loops differ too: VerifyInstallation keeps the first match in the records for the first spelling that matches anything, while Uninstall keeps the last match in the records for the first spelling that matches anything. Patching the new-source path with yet another copy of that loop would keep the rules drifting apart. I'd rather have one rule: a component key that is the upper-cased name with the extension added unless it already ends so. FindComponent, a shared record lookup and one selection routine would all sit on that key, and ListNewSource would probably go through the selection routine.

That key also fixes an edge case of the append approach. "Old.Component" would have found a component literally named "Old.Component.Component", but it no longer does, because the extension is never added twice. The new-source test should pin both sides. A lowercase bare "core" selects "Core.Component" in the folder's own spelling. "Manual.Component.Component" selects nothing, so "Manual.Component" probably stays among the names not chosen.